The updater handles the main processor and the DSP with separate, near-duplicate code. Each has its own store size, version address and comparison written out in several places. The per-processor facts should live in one description per processor, so the update, the version check and the sample-image generator all read the same values and cannot drift apart.

This header currently holds cpuCapacity and dspCapacity next to flashWriterCapacity, and the version check uses them. CompareCpu loads with cpuCapacity and compares plain 8-byte text. CompareDsp loads with dspCapacity and builds the wide dotted form before comparing. The sample generator keeps its own copies of the version addresses and block size. I am moving the per-processor facts into processor profiles in ProcessorProfile.h: store capacity, version address, length and form, and ident offsets. The code then takes the capacity from profile.storeCapacity, so the two capacity constants here should go. Keeping them would leave a second source that could silently disagree with the profile.

flashWriterCapacity stays, since the flash writer is not a processor profile. The address constants such as cpuVersionAddress also stay, and their comment should say that the profiles choose which fields each update reads. Any remaining users of cpuCapacity or dspCapacity still need a look. A test should show that the CPU and DSP comparisons give the same results as before for matching, older and newer versions.